The main window handles its busy state, its errors and its login boxes badly. While a run is busy, the hourglass covers every window of the program. That includes the overwrite question and the per-table preview, which are both waiting for the user. The login test does not give back the pointers it found.

If a handler fails, for example because the settings file cannot be written, the failure is not reported as an application error naming that handler, and the program does not go on.

The password box should show asterisks. Tabbing into the user, password and database boxes should leave the caret at the end without selecting the text. The server box should keep selecting its whole text.

Today the busy pointer is an application-wide override. ui::SetBusyPointer(true) pushes a WaitCursor onto QApplication::overrideCursor, and false pops it. Every top-level window gets the hourglass, including a message box asking whether to overwrite a table and the modal preview that waits for Execute SQL. That is wrong: those windows want input. The busy state belongs to the main window alone, so I want Form1 to have a setBusy that affects only itself and leaves the override cursor at nullptr.

A per-window busy pointer is not simply window->setCursor(Qt::WaitCursor). ApplyHandPointer gives every push button its own hand cursor, and text boxes carry their I-beam. A child with its own cursor (WA_SetCursor) hides the window's cursor. So I have to do several things. I record the controls that set their own pointer, remember each pointer, and swap it for WaitCursor. I keep the window's own pointer if it had one. On the way out I restore all of these, or unset the window cursor if it had none.

The state lives on a small QObject parented to the window. It holds a depth, so that nested busy calls are handled. This matters because the login test button can be clicked during a run, and it must put back exactly what it found, which is still busy. An extra setBusy(false) must change nothing. I hold the saved controls through QPointer in case one is destroyed meanwhile. When collecting controls I skip widgets whose window() differs, so an owned preview window is not swept in. Its own Execute SQL busy state stays its own.

Handler failures are a separate gap. A settings write that throws inside a Text*_Change, Option*_Click, Check*_Click or Form_Unload handler probably escapes the Qt event handler rather than being reported. The wanted behaviour is a message titled "Application Error" whose text starts with the exception text, then "\r\nin Quillon2021/08/31.Form1.<handler> at line N\r\r". After that the program carries on. Whatever the handler did before the failing write must stand: the typed text, the disabled Option1, the checked Check4. Option clicks write twice, so they report twice, at lines 100 and 102. A failing endProgram in Form_Unload is reported at line 102. A small Location helper keeps the prefix in one place.

For the login boxes, the password box has Password echo mode, but the style decides the mask character and may briefly show the last character typed. A QProxyStyle on Text4 alone can force '*' and a zero mask delay. A plain QLineEdit selects all its text when Tab brings the focus. A subclass used for Text3, Text4 and Text8 can undo that selection when there was none before the focus came, and put the caret back. Text5 stays a plain QLineEdit so that it still selects everything.

The tests need to cover each of these. The busy test checks the wait cursor on the form and on its buttons, boxes, frame and check box, with no override cursor. It also covers the nested login-test click, the restored hand and beam, and the harmless extra false. A run over two tables, one already on the server, must see the question and the previews without an hourglass while the main window stays busy. It must execute five statements and end with "Done.". The failure test drives every handler with a refusing settings store and a throwing endProgram. The focus test checks the "**" display, the Tab order with no selection and the caret at the end, and the server box's full selection.